The headless back end turns mouse_event button flags into key-table presses and queued sink events in its own private code. The new SDL back end needs exactly the same handling. The button logic should be shared so both back ends order and record clicks identically.

Today Headless::MouseEvent holds a small table pairing MOUSEEVENTF_LEFTDOWN/LEFTUP with VK_LBUTTON and RIGHTDOWN/RIGHTUP with VK_RBUTTON. For each button it presses the key in keys_ and queues a PendingMouse entry, then does the same for release. Headless::PumpEvents later hands that queue to sink.MouseButton. PendingMouse is private to Headless, so the SDL back end would have to copy all of this. I'll move it into this header, the one that declares mouse_event and the flags, as a free function in namespace platform. It takes the flags, a KeyTable and a vector of a public change type.

KeyTable only needs a forward declaration here. vector has to be included. The order must not change: left down, left up, right down, right up. That way a single call with both down and up on one button ends released, and the queue sees the press first. Headless must drop PendingMouse, use the new type and call the function. Its header probably needs this header through Cursor.h. A test should check that the key state and the queued order are right for combined flags.